The helper that turns a list of strings into the null-terminated argument array for spawning a program builds it with a manual push-back loop. It works, but it is wordier than needed and does not state its contract. It should read as a single, clear, documented transformation, with unchanged behaviour.

Today pointersTo walks the strings, pushes each one's data() pointer onto an empty vector, and then appends a nullptr at the end. The result is what posix_spawn-style calls expect. I want the same result expressed more directly. I will size the vector to texts.size() + 1 up front, so every element starts as nullptr and the last slot is the terminator without extra work. Then std::transform fills the first texts.size() slots from data(). That needs <algorithm>, and I will add a short comment saying the result is a null-terminated vector of C strings. The same tidy-up runs through the tests, which now build outcomes with braces and alias parse directly instead of wrapping it.

The texts must stay non-const and outlive the pointers, and both already hold. An empty input gives a vector holding only nullptr, as before. A test should check that the pointers match each string's data() in order, that the final element is nullptr, and that the empty case yields a vector of size one.